When a form's menu bar is set or removed while the user is sizing or moving the form, the loop loses the mouse under Wine. This happens when the skin arrives or leaves, or when the program assigns a new menu. Releasing the button then fails to end the size loop, and the window keeps following the pointer. The menu change must leave the capture intact so the release ends the loop.

In TCustomForm, CreateWnd, SetMenu and the menu-change branch of Dispatch all call ::SetMenu directly on handle_. The skin code does the same when it takes the menu into its frame or gives it back. Under Wine, SetMenu releases the thread's mouse capture, even when a move or size loop holds it. The loop then treats the button release over the frame as a message of no concern and goes on tracking the pointer. I can't stop the menu from changing mid-loop, because timers and program code can trigger it. So I'll wrap the call in one shared helper, SetWindowMenu. It saves GetCapture() before the call and, if the capture is gone afterwards and that window still exists, gives it back with SetCapture. On Windows the capture survives, so the check does nothing there.

Every direct ::SetMenu here and in the skin form and skin menu files switches to the helper, including the nullptr cases. The test sizes a form by its corner and makes the change inside the size loop, checking GUI_INMOVESIZE. It covers the skin coming on, the skin going, and a new program menu. It then sends the button release and expects the loop to end without needing Escape.